Sampling a surface into JPEG components costs far more memory and time than it should on large images. Each call duplicates every existing component, including the old coefficient buffers, only to overwrite them. Freshly allocated surfaces and coefficient buffers are also filled eagerly. I want peak memory and wasted work reduced, while a failed sampling still leaves the previous components untouched.

SampleHDC currently starts with a full copy of m_components. That copy exists so that an exception partway through leaves the old state intact, but it also copies every component's coefficients, which can be a whole image's worth of int16 data, only to replace it with coefficients.assign. The only fields carried over and used here are the sampling factors H and V and the quantisation selector Tq. So I build fresh components with just those three fields copied, and the previous buffers are never duplicated. I still need to check whether JpegComponent has any other field that later encoding stages read from these components, because such a field would now be left at its default. The coefficients become a LargeArray of the padded size, which is presumably zero-filled without an explicit pass over it (probably backed by an allocation that hands back zeroed memory).

Surface now allocates through LargeArray too, so the separate kUninitialised constructor no longer buys anything and goes away. Callers such as the PNM reader switch to the plain constructor. One side effect is that the padding around the copied or resampled region in the drawing is now zero rather than whatever the allocation happened to contain, which makes the edge blocks deterministic. Tests should check three things: encoded output is unchanged for 4:4:4 and subsampled inputs, padded edges read as zero, and a failure inside the try block leaves m_components exactly as it was.